The saved download list, its journal, the resume data and the saved session state are written like any other file, so they end up readable by every user on the machine. Profiles written by earlier versions have the same problem. These files describe what the user downloads and should be readable only by the user, both when they are written and when an existing profile is loaded.

Today pp_saveTorrentList and saveSessionState go through the plain DirUtils::saveFile. That call keeps whatever permissions the old file had, and a new file gets 0644. The folder around the list is left however it was created. So a fresh profile is world-readable, and an old one stays that way forever because the mode is copied forward on every save. I use the overload that takes a mode and pass 0600 for both the list and the session state. Passing an explicit mode means an existing file gets tightened on the next write, which a mode-preserving save would never do. Writes alone don't fix an old profile until something is saved again, though. So in loadSavedTorrents I call makePrivate on the list's parent folder before anything else, and on the list itself when it exists. In pp_saveTorrentList I call it on the parent folder before each write.

makePrivate only clears group and other bits, only on paths the user owns, and does nothing for a missing path. That makes repeated calls cheap and harmless. The journal and resume data live in that folder too, so closing the folder to 0700 covers them. Whether their own writers also need a 0600 mode still needs a look. A test should check that after a save the list and the session state come out 0600 and the folder 0700, and that loading a list that was 0644 leaves it at 0600.